Today the HTTP client reads a processor's response body with no size cap. A broken or hostile server can announce or send an enormous body and make the client reserve or accumulate memory without bound. Oversized bodies should be refused with a clear error, however they are framed. Separately, a challenge without an opaque value should get no opaque echoed back, not an empty one.

The client context holds the Digest state and a time limit per exchange, but nothing bounds the response size. The read today is a plain async_read into a Response, so Beast sizes the body as it sees fit. A declared Content-Length gets reserved whole, and Beast skips its own limit check when body bytes arrive in the same read as the header. I want a body limit in the context, defaulting to a named constant of 8 MiB, so tests can lower it. The reader checks the declared length right after the header. It counts chunked and close-delimited bodies as they arrive and ends with http::error::body_limit. Setting the parser's body_limit alone is not enough, because of that same-read case. Tests should cover a huge declared length with a few bytes sent, chunked and close-delimited bodies past the limit, and small bodies in each framing still read. They should also check that no cancel registration is left behind.

The opaque field is a plain string today, so "no opaque" and "empty opaque" look the same. A server that sent none may reject an empty one. Making it std::optional keeps the two apart. The Authorization builder and the challenge parser probably need updating to set and test presence. The challenge test matrix should gain an empty-opaque case next to the absent one.